Adding a named constraint to a ConstraintCollection, as the LP reader probably does for every labelled row, first builds a whole Constraint and then moves it into the collection. That costs an extra construction and move per row, which matters on large files. I want a way to add a constraint under its own name, with its hash already known, that builds it directly in the collection's storage. It must give the same result and the same errors as making the constraint and then adding it, and it must leave the collection unchanged when it refuses.

Today add_constraint_hashed takes a Constraint by value, checks the key for duplicates, fixes up the name, and calls push, which does push_back of the moved object. Any caller that only has the parts (lhs, comparator, name, rhs) must first go through Constraint::make, which checks the name, moves the lhs offset to the right, and builds a Result<Constraint>. Then there are more moves into the vector. I will make push a variadic template that forwards its arguments to emplace_back, so it can take either a finished Constraint or the arguments that build one. The hash moves to the first parameter so the pack can come last. add_constraint_hashed will take Constraint&& so that it does not make an extra move of its own.

The new emplace_named_hashed has to follow make's order. It checks the name rule first, then looks for a duplicate key, and only after both pass does it move the constant and push. That way a refusal changes nothing. The offset handling must be the same code, so I will factor it out of make as Constraint::move_constant. That keeps the NaN-avoiding behaviour for an infinite constant in one place. The constraint is built through an in-place constructor tag, with auto_name false. A test should check the offset is moved into rhs (2x+3 ≥ 5 gives rhs 2, offset 0), that auto_name is false, and that key order is kept. It should also check that a duplicate name and an invalid name such as "nan" give the right error kind and text, and that size stays the same after each.